File replacement (write to a temporary file, then rename over the target) sits in the shell layer beside clipboard and folder helpers, so code outside the shell has to depend on the shell to save a file. It should live in a lower layer that anything can use, and the shell helpers should stop carrying it.

Right now this file includes AppError.h and SafeWrite.h and defines writeFilePrivately. That function only builds a ReplaceOptions, sets durable, and calls replaceFile. Because it relies on the defaults, the result is a 0600 file whose link is replaced, not followed. Once replacement moves into the base layer, this wrapper would just be shell pointing at base to save one line. I would rather delete it and have each caller build base::ReplaceOptions itself. The settings store and the document copy code already call base::replaceFile directly. I still need to grep for other writeFilePrivately callers and remove its declaration from FileUtils.h. Any caller that passed durable = false must set that option explicitly, so its behaviour does not change.

The cerrno, cstdio, cstring and unistd.h includes look like leftovers from the system-call code. GetClipboardPicture and programFolder appear to use only Qt, but I will confirm nothing else in the file needs those headers before dropping them. Tests should pin two things: a file saved through the old helper's callers still ends up with mode 0600, and a failed save still leaves the old file intact.